The OK and Cancel keys in the property settings dialog are too small to hit with a finger on a touch screen. They stay at their dialog-unit height whatever size the editor has grown to. They should be at least a finger's height, grow along with the editor, and sit neatly in the band below the property list, as other dialogs' keys now do.

Today CPropertyCfg places m_pOk and m_pCancel at DluY(164) with a height of DluY(14). That is a fixed dialog-unit spot. It ignores the scale factor that already sizes the property list. The list itself is given height() - qRound(40 * factor), so the band it leaves below is 40 pixels scaled by factor. On a grown editor the keys stay small, and they are not tied to that band at all. I keep the horizontal DluX positions and widths as they are.

The fix ties the keys to the band. I take the band as qRound(40 * factor) and the key height as the larger of DluY(14) and qRound(34 * factor), then centre the key vertically in the band. Using std::max means the keys never shrink below their old dialog-unit height, and they grow with factor.

One edge case: if DluY(14) exceeds the band, the negative offset pushes the top up into the list's area. That is probably acceptable, but I should look at it.

A test should check two things: that at the scaled factors each key's height is at least qRound(34 * factor), and that each key lies within the bottom band.